Screen reader users get nothing useful from the calendar's day grid today: it is one custom-painted widget with no day-by-day structure, and moving the selection is not announced. It should read as a table of six weeks by seven days. Each day should read its full date, lunar date, festivals, solar terms and holiday arrangement, and the selected day should be marked and followed.

CalendarGridView paints every cell itself and keeps the current cell as m_column and m_row. Qt therefore sees one opaque widget, and selectCell only repaints the cell. I will register an accessibility factory (calendarGridAccessible, in a new CalendarAccessible unit) that wraps the grid as a QAccessible::Table. It has to get the shown month through the view, so the view gains a month() accessor that forwards to m_host.gridMonth(). I install the factory once, from a function-local static in the constructor. That way any grid is covered, including the one built in tests, without relying on application startup code.

In selectCell I send a Focus event for the moved-to cell, but only when QAccessible::isActive(). The child index is (row - 1) * 7 + column - 1, guarded to row >= 1 and columns 1 to 7. The view's row 0 and column 0 are probably not day cells, so the guard avoids pointing at a child that does not exist. The test should pin down:
- the Table role and the 6×7 size;
- a weekday column description;
- full cell names, including empty names for days outside the shown month;
- a single selected cell;
- parent and indexOfChild agreeing with row * 7 + column;
- childAt returning the cell drawn under a point.